When a replay of a recording ends, the program exits with 0 even if some blocks could not be read or none were replayed. A reprocessing script therefore cannot tell from the exit status that its output does not cover the whole recording. Such runs should exit with a distinct, documented status.

Right now `EndOnReplayFinished` stops acquisition, closes the data writer and prints the count of blocks delivered. If `g_ReplaySource.Failed()` is set, it adds a note that some blocks could not be read. Then it always returns 0. The header comment lists 0 as "a replay finished", next to 1, 2 and -1. The failure shows only in the printed text, so a script that checks only the status treats a partial replay as complete. A replay that delivered no blocks at all also returns 0.

I'll add a result of 3 for a replay that skipped blocks or replayed none. It goes beside `kResultProcessingSetupError` as its own named constant, and the 0 entry will now read "every block replayed". I'm not reusing 1 or 2, because those already mean a window end or interrupt, and a set-up error. The end path will return 0 only when the replay source reports it is complete, and 3 otherwise. The printed line will come from the source's own summary. The replay source needs a way to report completeness that covers both cases: blocks skipped, and zero blocks. --help and the README need the new line as well. A test should pin down four cases: a clean replay returns 0, a replay with an unreadable block returns 3, an empty recording returns 3, and the writer is closed in every case.